The game calls InitCD at startup to find its disc, but the library does not provide that routine. The media command service also rejects "open cdaudio" and every CD audio command. As a result, the game cannot find its disc folder and cannot play its music tracks.

The library should provide InitCD. It returns 0 when the game disc (the folder that holds 1.avi) is found and leaves the CD audio device open as cdtrack; otherwise it returns 1. The CD audio commands the game sends (play, stop, status mode, set time format, close) should then work against that disc.

Today, open_device knows only the MIDI sequencer. Any other device, including cdaudio, gets kMediaNoDevice. The dispatch in media_send has a CdAudio case, but it just returns kMediaUnsupported. No exported InitCD exists, so the game's startup check for its disc has nothing to call. The platform layer now has a CdDrive with a folder and a device, a cd_drive_search that tries the settings' folder, then a mounted optical disc, then a CD-ROM drive, and cd_audio_open, play, stop, playing and close. What is missing is the engine glue between those pieces and the game.

The disc has to be located in one place, because both InitCD and the clip player need its root. I keep a single g_drive in this file and add cd_drive_root. If no drive is known yet, it runs cd_drive_search and keeps the drive only when one is found, so a failed search runs again on the next call. It then returns cd_root of the drive with a trailing '/' appended, or "" when no disc is readable. A real drive with nothing mounted gives an empty cd_root, so callers see "" there as well. I count the searches in g_drive_searches and expose that count through cd_drive_searches, so a test can check that the search does not run again once a drive is cached.

I could have open_device run the search itself when it meets "cdaudio". But then the clip path and InitCD would each need to know about opening, and the drive would be hidden behind a command. Instead, open_device only accepts cdaudio with no element, and only once a drive is known. Until then it still answers kMediaNoDevice. InitCD does the work in order. It resolves the root and checks that 1.avi opens there, using zc::open_file (which is why common/common.h is now included). It then sends "open cdaudio alias cdtrack" and "set cdtrack time format tmsf" through media_send, so those commands go through the same path and log as the game's own.

cd_command handles the rest:
- "play" treats positions as track numbers. A missing "from" becomes 1 and a missing "to" becomes 0, which the platform treats as playing to the last track. The platform reports an error when the starting track is absent.
- "stop" stops playback.
- "status" answers only the "mode" item, replying "playing" or "stopped".
- "set" accepts the tmsf and milliseconds time formats and nothing else.
- "close" closes the device and forgets the alias.
Anything else stays kMediaUnsupported.

Other parts move with this. The routine table gets a media group so InitCD is exported. The platform gains an FFmpeg audio file reader for the track files. The mixer now iterates over a copy of at most eight sources, because a CD audio source probably removes itself from the list when its last track ends mid-mix. Headless message boxes now answer Cancel to OK/Cancel questions, which probably matters when a missing disc leads the game to ask the player to insert it.

Tests should cover several cases:
- InitCD returns 0 for a settings folder containing 1.avi, and the log then holds the open and set commands for cdtrack.
- InitCD returns 1 when the file is missing.
- A second cd_drive_root call after a successful search leaves cd_drive_searches at one.
- "open cdaudio" sent before any search gives kMediaNoDevice.
- "status cdtrack mode" replies "stopped" before play.
- An unknown set item returns kMediaUnsupported.
- "close" makes the alias unknown afterwards.